The serial-transport tests drive the port through a small hand-written pseudo-terminal stub. The stub only pushes canned bytes and records raw output. It never answers a request the way the board does. So the tests cover only a single 80x62 thermogram. They never do a real request and reply, never check that the identity request fills in the device info, and never pull the cable while a frame is half sent. I want these tests to run against a board that actually replies, across several image sizes and write splits, including an unplug in the middle of a frame.

Today the test file has its own PtyBoard. It opens a POSIX master with posix_openpt, unlocks it, and hands the slave path to KivRelEvkPort. It drains whatever the transport writes through a QSocketNotifier into a raw `received` buffer and writes bytes back in fixed-size pieces. framesTravelBothWays builds an RREG "5A" frame and a GFRA frame with an 80x62 payload by hand, then feeds them in 20000-, 1000- and 333-byte pieces. The test checks that the transport wrote exactly "#000ARREGB20275", but nothing reacts to that write. The board's replies are scripted and have no link to what the host asked. Unplugging only means closing the master between frames.

The need is a test board that behaves like the device: it parses the frames it receives, answers RREG and the RRSE identity request, sends thermograms in the geometry it is set to, and can split its writes or die partway through a frame. That simulator belongs in the shared test support, so other suites can use it too. I will use testsupport::SimulatedBoard here and drop PtyBoard, the hand-built thermogramPayload, and the fcntl, stdlib, unistd and QSocketNotifier includes. I prefer this to growing PtyBoard with more canned replies. A scripted stub can't show that the transport's bytes are whole, correct frames, and a board that decodes them can.

Most tests repeat the same setup, so I am folding it into a SerialLink struct that holds the board, a heap-allocated transport and an `opened` flag. The board probably only registers a host after the host's first write. So the link sends one firmware-register read, waits up to 200 rounds of 10 ms for a reply of the length of buildFrame("RREG", "12"), disconnects the collector, and calls clearReceivedFrames. `opened` is true only if the reply matches exactly. That makes every test start from a clean board and fail fast if the pty or handshake breaks. runsInItsOwnThread stays on a bare board with openPty, because its transport has to be parentless and move threads. There the first write is the only one, so it expects exactly one received frame and an RREG "12" reply.

framesTravelBothWays becomes data-driven over geometry and split size: 80x62 whole, 80x62 in 333-byte pieces, 160x120 in 4000-byte pieces, and 50x50 whole. It wires SerialProcessor's newRRSE to the transport's readingKivrelInfoRRSE, sends the register read and the identity request, and waits for kivRelInfoReady. It then checks that the board received exactly those two frames, in order; that the register value is 0x12; and that the info has serial "SN0A1B2C3D4E5F" and firmware "1.2.3". Those values are probably the simulator's defaults, and I still need to check them against it. Last, it asks for a thermogram and uses QTEST against the width and height columns.

unpluggedBoardIsNoticed gets two rows: a plain closeLink, and cutConnectionMidFrame followed by sendThermogram. The mid-frame case may take longer to surface as an error, so I am raising the wait for linkLost to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT. The rest of that test is unchanged: the handleError log line, linkLost emitted exactly once after a further 100 ms, the port closed, and the "not open" message on a later write. ownCloseIsNoLoss swaps unplug for closeLink.

The tests should pin down that the bytes on the wire are exactly the requests sent, that replies are decoded whatever the chunking or geometry, that identity data reaches info(), and that a cut in mid-frame still gives one linkLost and no more.